On screens that show the design at one and a half times its size or more, bitmap fonts still load the design-size picture and get blown up, so text looks blocky. Where the template's font picture also exists drawn at twice the size, the font should use it. Unscaled text must keep its design-size glyphs.

ReadBitmapFont joins the template directory with the "bitmap" property and hands that path straight to BitmapFont::Load. ImageCache::load is getting ChoosePicture for the same purpose, and the font should pick its picture the same way: ChoosePicture gives the large file and a scale of 2 when Design().scale is at least 1.5 and LargePictureName's file exists, otherwise the named path and 1. I take picture.path for the load and store picture.scale on the font's pictureScale. The failure path still adds nothing, but it becomes an early return so the scale is set before addFont. Choosing inside BitmapFont::Load would hide the scale from callers, so I keep the choice at the reader, as the cache does.

Once the picture is twice as large, cellWidth and cellHeight double. glyphSize at size 0 therefore has to divide by pictureScale, so unscaled text keeps its design size. Sized text scales by height and needs no change. GameCanvas also reads fontBright's pictureScale for popups. A test should check that a 2x font at size 0 reports the named picture's cell size, and that the large picture is ignored below 1.5.